When an image fails to load, the error line only says "File open failed." It does not say why. A missing file, a folder, a named pipe, an unreadable file and a symlink loop all give the same message, so anyone debugging a broken install has to guess. For cube maps the line names the cube map rather than the face file that failed. The wanted outcome is that every "not loaded" line names the file that actually failed. When the file cannot be opened, the line should also give the reason, for example "File open failed: Permission denied."

Today reportTextureNotLoaded takes a label, a path and a result code, and prints textureErrorText(code). Callers such as loadFontImage pass the path they asked for. TextureManager::loadPng just returns readPng's code, so once it returns, the reason the open failed is gone. It also loses which cube-map face was at fault, because each face's failure is returned as a bare code. The caller only has the cube map's own name, so it can't say which face broke.

I'll have readPng fill an optional reason string. This probably needs a look at readPng itself, since it must report errno text like "No such file or directory" and its own "not a regular file" for folders and pipes. loadPng will store the code, the file that failed and the reason in a last-failure record that callers can read. The record is reset at the start of every call, so a success leaves code 0. I prefer this to returning a struct from loadPng, because the int return is used in many places and can stay as it is. Also, only the failure report needs the extra detail. reportTextureNotLoaded then takes the failure record. When there is a reason, it drops the message's final full stop and appends ": reason." When the reason is empty, or the code maps to empty text, the message prints unchanged.

Callers of reportTextureNotLoaded have to switch to textures->lastFailure(), starting with loadFontImage. Any others still need a look. The existing font tests now expect "File open failed: No such file or directory." The demo test should cover each kind of damage: truncated, empty, a link loop, a folder, unreadable, a pipe that must not block, missing, and a huge header. It should check each exact line, and that a failing cube face is named by its own file.